Formulas that the decoder turns back into text do not always read back as the same formula. A string constant containing a double quote, whether in the token stream or in an array constant, must come out with that quote doubled. A sheet name such as O'Brien must come out quoted, with its apostrophe doubled. Empty arguments, as in SUM(,) or SUM(1,,), must keep their places. Decoded text has to survive being typed back through the tokenizer and encode to identical tokens, and spreadsheet programs must compute these formulas the same way.

The decoder walks the RPN tokens and rebuilds text. For a string token (0x17, in both the compressed and the 16-bit form) it wraps the characters in double quotes. Array constants go through the same kind of wrapping. External references in the older token forms (0x3A, 0x3B, 0x3C under the BIFF5 context) write the sheet text from `name_text` followed by "!". The existing expectations "Hold1:Hold2!$A$1:$B$2" and "IF(,1)" show that plain names stay bare and that a leading missing argument already decodes. I need to confirm exactly what happens today with an embedded quote, an apostrophe in a sheet name, and several missing-argument tokens (0x16) in a row. Whatever the current output is, the new cases pin down what it must be.

The cause is a mismatch between the decoder's quoting and the tokenizer's. The tokenizer reads "" inside a string as a single quote character, and '' inside a quoted sheet name as a single apostrophe. So the decoder has to apply the inverse: double every quote, and quote any name that would not read back as a plain identifier. The rule I want is one shared helper that both sides use, rather than special cases inside the 0x17 branch, the array branch and the 3A/3B branch. Quoting every sheet name is not an option, because the existing "Hold1:Hold2!" and "Sheet1!A1" outputs stay unquoted. For a 3D range the quoting wraps the whole "first:last" span as one unit, giving 'O''Brien:Hold2'!, not each name on its own.

For empty arguments, each 0x16 is an operand that should print as nothing, with the function call still placing its commas. So SUM with argument count 2 over two 0x16 gives "SUM(,)", and count 3 over 1, 0x16, 0x16 gives "SUM(1,,)". Edge cases to cover are a string that is only a quote, a quoted string used as a function argument (CONCATENATE), trailing empty arguments, and a name that needs quoting only because of its apostrophe.

The tests should assert exact strings for each of these cases, including one array element "A\"B", and both the one-sheet and the range 3D forms with a custom `name_text` that returns "O'Brien" for index 1. Round-trip tests on the encoder side, and a workbook fixture that spreadsheet programs recalculate, should confirm that the decoded text encodes back to the same bytes.